The intensity context keeps references to the atomic numbers, scattering coefficients and Debye–Waller factors even though intensities are computed only from the derived factor tables. There is also a reflection_intensity variant that builds a fresh scratch on every call. Both should go so the context holds only what it uses, and the lifetime requirement on the coefficient lists should be written down.

IntensityContext's constructor still receives atomic_numbers, scattering_coeffs and dw_factors, and it still has to, because it builds factor_tables from them. But it also binds each to a reference member that nothing reads afterwards. Those members make it look as if reflection code looks atoms up directly. They also hide the real dependency: factor_tables points into the coefficient lists, so those lists must outlive the context. I plan to drop the three members and keep the constructor signature. I will state the lifetime rule in the struct comment instead of implying it through stored references.

The three-argument reflection_intensity overload constructs a new IntensityScratch on every call. That throws away the point of reusable, per-thread scratch. I will remove it from both the header and the source. Any callers still using it probably need to switch to passing their own scratch, and I still need to check for them. A test should confirm that intensities and two-theta values are unchanged for a fixed structure, with SIMD both on and off.